Zooming the display gets wrong at the extremes. On a display 2500 pixels wide or more, the zoom-out step reaches 100 percent or beyond, so one step out gives a zero or negative size. A step in can jump past the maximum zoom extent. A step out can leave the display smaller than the client area. Each step should stay within bounds. Zooming in should end exactly at the maximum extent with the picture's proportions kept, and zooming out should stop at the client area.

Today ZoomInPercent returns displayWidth / 20 and ZoomOutPercent returns displayWidth / 25, with no upper bound. At a width of 2500 the out step is 100 percent, so ZoomedOut scales by 100 - step, which gives zero or less. ZoomedIn only refuses when the display is already at or past MaxZoomExtent. A display just under the limit can still grow well past it in one step. ZoomedOut only refuses when the display already fits the client, so the step that crosses into the client can undershoot it.

I'll cap the percentages at 100 for a step in and 50 for a step out. The caps go next to the zoom step declarations in the header, so one step at most doubles or halves. In ZoomedIn I keep the ordinary MulDiv result while it fits. When it would pass the limit, I scale by the smaller of MaxZoomExtent over width and over height, so the last step lands on the limit with the same aspect ratio. Each side is also clamped with std::min in case rounding tips it over. An empty display must return unchanged, or that factor divides by zero. In ZoomedOut I expand the shrunk size to the client. That works per dimension, so the last step out may not keep the exact ratio. That matches the documented rule that a step out stops at the client area.

The header comments need to describe both stopping rules and the caps. Tests should pin these down. A width of 2500 or more gives an out step of 50. A large width gives an in step of 100. 8000×4000 stepping in ends at 8192×4096. An empty size is returned as is. A step out never goes below the client size in either dimension.